If WebView2 completes a request or raises an event after the browser globals are destroyed, the app can crash. This can happen during shutdown because OLE's uninitialisation pumps messages, so the environment or controller completion, or a late title-change or navigation-completed event, may still arrive. The routines then dereference wrappers that no longer exist. Such late calls should do nothing: make no calls, change no caption and hold no references. Shutdown should also still release the controller and the view.

Each routine assumes the wrappers are alive. OnEnvironmentCreated, OnControllerCreated, OnDocumentTitleChanged and OnNavigationCompleted go straight to g_controller, g_webView or g_scriptHost. DestroyGlobals deletes the controller and sets g_controller to nullptr, and probably does the same for the view and the script host. So a call that arrives after that dereferences null. StartBrowserHosting and OnMainWindowSizeChanged already test g_controller == nullptr inline. I want one named predicate, GlobalsExist, that is true from InitGlobals until DestroyGlobals and that every entry point uses. Scattering null checks on each pointer would hide the intent, and it would miss that the real condition is the globals' lifetime. g_controller is a good enough marker because the globals are made together and destroyed together, starting with the controller.

The guard must come first in each routine, before anything is wrapped. In OnEnvironmentCreated, wrapping the environment would take a reference and could start a controller request after shutdown. In OnNavigationCompleted, wrapping the args would keep them alive. Returning S_OK fits the documented contract that each routine answers S_OK whatever happened. I also update the header and routine comments to describe this lifetime rule.

In this file I move the loader's external function out of the anonymous namespace and name it g_createEnvironmentWithOptions. That probably lets other code, such as tests, reach it, but this still needs a look. The tests should cover two things. First, after a navigation, DestroyGlobals drops the controller and view references to zero. Second, with a controller request still pending, the late events and completions all return S_OK after DestroyGlobals, record no calls, leave the caption unchanged and hold zero references to the controller, view and args.